Tests cannot easily put a crash record on disk the way the crash reporter leaves one for the next start. We need records carrying a given message, and some large enough to test the stored-file size limit on both sides. Large ones must not really take up their size in disk space, so the suite stays cheap to run.

The testing namespace can already take an envelope body apart with `parse_envelope`, but nothing writes one to a file. I want a helper that takes a path, a message and an optional byte count. It writes a small envelope: an empty header, a fatal event whose message is the given text, and an `event.minidump` attachment header. It then uses `std::filesystem::resize_file` to extend the file with zeros, which is probably sparse on the filesystems we run on, and appends a closing newline. That is cheaper than writing a real payload of megabytes. The attachment's declared length must equal the filler exactly, so the record stays parseable.

For the size, I subtract the head and a 128-byte slack from `bytes`. The slack covers the attachment header line and the trailing newline, so the file lands close to, and probably just under, the target. When `bytes` is small or zero, the filler falls back to 16 bytes. Tests should check the message after a round trip. They should also check rejection just above the `max_bytes` limit of `read_stored_file` and acceptance just under it. That reader also reserves `st_size` up front, so large records are read without regrowing the buffer.